With NTLM as the inner mechanism, our side finishes first while the server still reports accept_incomplete. The SPNEGO mechanism then keeps waiting for the server before it reports completion, so CredSSP cannot send its public-key proof along with our final token and the handshake stalls. Our MIC-bearing token should count as complete. A later server message that confirms completion should be accepted. A later reject should fail with a clear error.

Today after_inner reports completion only when inner_complete_ and server_done are both true. In the NTLM-style flow the inner context finishes on our side and we attach the mechListMIC (mic_sent_ becomes true), but the server's negState is still accept_incomplete. So the output says "not complete" even though our context is usable. CredSSP needs that flag to send its pubKeyAuth with this same token. I'll widen the condition to inner_complete_ && (server_done || mic_sent_). I won't drop the server check entirely, because a context that has sent no MIC still has to wait for the server.

Completing early means the server's confirmation arrives while state_ is already complete. That path currently rejects a response token and otherwise returns success unconditionally, so a server reject would pass silently. I'll add a check there: if a negState is present and is not accept_completed, fail with "server did not complete the SPNEGO negotiation". Whether the server's MIC on that confirmation gets checked here still needs a look. The test should cover three things: our token is complete and carries list_mic(); a later accept_completed with the MIC yields an empty token; and a later reject fails with "server rejected the SPNEGO negotiation". That wording is probably produced before the complete-state branch, and it is worth confirming.